HalveU8 and HalveU16 each carry their own copy of the same row loop. That loop finds the two source rows for every output row, offsets them by the starting column, lets the AVX2 kernel handle what it can when SIMD is usable and the channel count is 1 to 4, and has the scalar kernel finish the rest. The only differences are the bytes per sample and which kernels are called. I'd like this loop to exist in one place so a fix or a new sample width touches one spot. Results must not change on x86-64 or any other platform.

Right now HalveU8 and HalveU16 each work out n as size.x times cn, and a per-row byte skip from x0 and cn. The U16 version also multiplies the skip by 2. On x86-64 both set an avx2 flag from SimdKernelsUsable() plus a check that cn is between 1 and 4. Then, for each output row j, they read source rows y0 + 2j and the row after it, add the skip, and get the destination row j. When the flag is set they call the AVX2 kernel for a prefix count e, otherwise e stays 0, and the scalar kernel finishes from e up to n. Everything except the sample size and the two kernel names is copied, and the SIMD call sits behind a preprocessor guard in the middle of the loop.

I want one file-local helper that takes the bytes per sample plus two function pointers. The first is an optional SIMD row kernel that returns how many elements it handled. The second is the scalar row kernel, which takes a start index. The row kernels already have these shapes: the AVX2 ones take (a, b, d, n, cn) and return std::size_t, and the scalar ones take (a, b, d, e, n, cn). So two pointer typedefs match them, and no kernel has to change.

I could make the helper a template on the sample type, but that would still need the two kernels passed in, and the only thing the sample type affects in the loop is the skip multiplier. A byte count is simpler. Function pointers are called once per row, not once per pixel, so any lost inlining barely matters. The `#if defined(__x86_64__)` guard has to stay, because the AVX2 symbols only exist on that target. I'll move it out to the call sites, so each public function becomes a two-branch call: on x86-64 it passes the AVX2 kernel, and elsewhere it passes nullptr. The helper itself has no platform conditionals.

Inside the helper, the usability check turns into nulling the SIMD pointer when it is null already, when SimdKernelsUsable() is false, or when cn is outside 1 to 4. That keeps the same condition as before, and the check runs once before the loop, as it did. Per row, the scalar kernel gets the SIMD return value as its start, or 0 when there is no SIMD kernel. That matches the old e logic exactly.

There are some edge cases to watch. When size.y is zero the loop does nothing, as before. The skip calculation has to keep the same cast order (x0 to std::size_t, then times cn times bytesPerSample), so that for U8 with bytesPerSample 1 it matches the old value. Because SimdKernelsUsable() is read once per call, SetHalvingKernels toggling between calls still takes effect, just as the old per-call flag did. The helper should go after the AVX2 definitions and before AxisHalving, so it can see the kernel declarations without forward declarations.

For tests, I want results that are identical byte for byte with SIMD enabled and disabled through SetHalvingKernels. They should cover U8 and U16 at cn values 1 through 4, widths that leave a scalar tail after the SIMD prefix, non-zero x0 and y0 offsets, and, as a fallback case, a channel count above 4 where only the scalar path runs. The existing halving tests probably already cover most of this and just need to keep passing.